When the database connection drops while the Arkshop points import is committing, the admin's reply can be wrong. The import may be reported as failed or partial even though the database kept the rows, or the reported count may not match what was actually stored. Failures are common during restarts and network faults, so this happens. The import should report exactly the rows that were kept. A lost commit answer should be resolved rather than treated as a failure. If the outcome truly cannot be found out, the reply should say so plainly and tell the admin whether running the import again is fine.

Today `Import` validates the table name, reads the source rows into `entries`, and makes one call to `insertArkshopData(target, entries, now)`. The reply comes from the `ArkshopWrite` it returns: `CompleteReply` if `complete`, otherwise `PartialTransferReply(rowsWritten, entries.size())`. Nothing ties those writes to anything the database can be asked about later. If the answer to a commit is lost, the code can only guess, and it reports a failure or a count that may not match the table. Other writers already use operation ids: the admin's held-amount change now records an id inside the transaction and uses `CommitIdentified` to look it up after a lost answer. The import should work the same way.

I will split the entries into batches of `kRowsPerTransaction` (100) rows. Each batch goes through a `WriteBatch` helper that takes a fresh id from `NewOperationId` and opens a `Transaction`. It inserts the rows, records the operation with an empty player id and the kind "ArkshopImport", and returns `CommitIdentified`'s outcome. One transaction for the whole table would be simpler, but it holds a long transaction and drops everything on one fault. Batching keeps each transaction short, and the reply can count whole committed batches. If the insert is incomplete or `NoQueryFailed` is false, the batch returns `NotCommitted` before any id is recorded.

There are several edge cases. After a lost answer, or when the connection is closed, the connection is reopened before the next batch. If `Reopen` fails, that batch counts as not committed. The last batch is shorter, so its size is the smaller of 100 and what remains. An empty `entries` runs no batch and falls straight to `CompleteReply`. A `NotCommitted` batch gives `PartialTransferReply` with only the rows from committed batches. An `Unknown` outcome that cannot be resolved gives a new reply naming how many rows are known to be written and saying that a rerun is fine. That promise relies on the insert being repeatable for the same rows, which I still need to confirm in `insertArkshopData`. `target.Finish()` must run on every return path.

The test should load 150 source rows, so that two batches are needed, and run the import with a dropped commit answer. It should expect the plain "Did transfer arkshop points." reply, not a failure. It should check that exactly two commits were seen, so no batch is sent twice. The row count should include the new players alongside any existing one, and the last player, ark149, should hold 149 points. The same test can cover the held-amount change, whose signature now takes an opId at its call sites.